The API header does not tell callers everything the PSF file functions and the image functions can return. For the PSF load and save functions it names only KEST_ERROR_IO and KEST_ERROR_INVALID_ARGUMENT. It does not say what comes back when a file's sizes are too large to hold, or when memory runs out. For kestFitSurface and kestSmooth it does not say what a NULL buffer gives. kestFitSurface also does not say in which coordinates its printed coefficients apply, so nobody can reuse them. The comments should state every status a caller can get, and the coordinate range the fit uses.

Today the comment above kestIsPsfFile, kestLoadPsf and the save functions lists two outcomes. A file that cannot be opened, read or written whole gives KEST_ERROR_IO, and a NULL pointer gives KEST_ERROR_INVALID_ARGUMENT. That leaves two cases unnamed. One is a header whose dimensions, multiplied out in bytes, do not fit in 64 bits. The other is an array that cannot be allocated. I want the first documented as KEST_ERROR_FORMAT and the second as KEST_ERROR_OUT_OF_MEMORY, so that a binding or a caller can tell a corrupt file from a machine that ran short of memory. The existing sentence stays: after any status but KEST_OK the caller owns nothing. It covers these new statuses as well, so nothing more is needed about cleanup.

For kestFitSurface, the comment describes the polynomial terms but never says how x and y are scaled. The coefficients it prints only make sense if the reader knows that the pixel coordinates are scaled across the image to the half-open interval (-0.5, 0.5]. I want to state that interval exactly, including which end is open. Both kestFitSurface and kestSmooth should also say that a NULL buffer gives KEST_ERROR_INVALID_ARGUMENT. In the kestSmooth comment I fold this into the existing "else" clause, so that the out-of-memory sentence stays separate.

I am writing this as documentation of the current contract and not as new behaviour. The status codes already exist, and callers mostly need a reliable map from each one to its cause. Before settling the wording, I still need to read the implementations. They should in fact check for NULL in both image functions. They should return KEST_ERROR_FORMAT on a 64-bit byte-size overflow, not fail later inside an allocation. And kestFitSurface should scale to (-0.5, 0.5] and not to some nearby range. Where the code differs from this text, the code has to be fixed to match.

Tests should pin down each documented outcome. A PSF file whose dimensions overflow gives KEST_ERROR_FORMAT, with *dims and *data left unused. NULL in and out buffers give KEST_ERROR_INVALID_ARGUMENT from both kestFitSurface and kestSmooth. A known plane or quadratic, fitted and then checked against coefficients worked out in the scaled coordinates, confirms the range.